Resuming an interrupted transfer trusts only the file's size and its modification time in whole seconds. When a file is replaced between tries by another of the same size and second (for example with cp -p, rsync -t or tar x), the upload or download resumes anyway. The result splices two different files into one without any warning. A resume should happen only when the source is the very file the partial data came from. Otherwise the transfer should start over. Separately, listing a path that turns out to be a file currently "succeeds" as an empty folder and creates an empty local folder. It should fail as a missing folder instead.

Today the upload request tells the server only the local file's size and its 32-bit mtime. The download side keeps an origin record beside the partial file holding "size mtime". On the next try it sends those as partialFileSize and partialMtime. It then drops the partial data if the server's answer differs in size, or in mtime when both mtimes are known. Two files with equal size and equal second therefore look identical. A file rewritten in place with its time kept, or a fresh file renamed over the old one, is resumed as if nothing happened.

The source stamp already carries more than that. It has the mtime in ns, the device and the inode, and I am adding the change time. I will use its token(), a short hash over size, mtime, ctime, device and inode, as the identity of the source. The token is empty when the size is negative. The ctime catches the in-place rewrite, and the inode catches the rename. Sending only the hash keeps inode numbers and raw times off the wire. It also gives the origin record a fixed-width field that PartialFile::isToken can check.

On upload I put the local stamp's token in the request as sourceStamp whenever it is not empty. The server side passes it to m_partial.prepare, so its own record decides whether to discard. On download, the origin record grows an optional third field. readOrigin hands it back through a pointer, and the request carries it as partialStamp. I take the server's token from the ack's sourceStamp key. If isToken rejects the value, I treat it as absent, so a malformed value never gets written into the record. After the transfer starts, writeOrigin stores the server's token next to its size and mtime.

The tricky cases involve older peers. A record from an older build has no token, and so does one written against an older server. In both cases the partial data's source is not known for sure, so I start over rather than fall back to the weaker size-and-second check. The guard against a server that ignores the record also has to compare tokens: recordedToken differing from serverToken means removing the partial file. As a consequence, an older server that sends no stamp never gets a resume, because any resumable record now holds a token that cannot match an empty one. I accept that, since correctness matters more than the bytes saved.

Listing is a separate fault. When the ack says the listed path is a file, the current loop emits its empty page via sigList and returns true. The caller then makes an empty folder and reports success. I will still read every page up to bLast so nothing of the task stays unread, but I will not emit any of them. Then I fail with a message of the form "<path> is a file, not a folder", typed as DirNotExist, which is how a refusal for a missing folder already reads.

Tests should pin down that the token stays stable when nothing changes. They should also show it differs for an in-place rewrite with the ns mtime restored and for a renamed-in file with equal size and time, and that a missing path yields an empty token. The resume tests need columns for the recorded token (empty meaning an older record) and the sender's token (empty meaning a sender that gives none). They should check that any mismatch or absence starts over, and that a matching token resumes at the recorded offset.